When the system clock is set back, for instance by a time service correcting it, the program acts as if no time has passed until the clock catches up again. After an hour's correction, a failed upload pass is not retried for that hour. The server probe waits the same way. The live grid stops following new readings if the pointer moved just before the change. The "just arrived" prompt on marking a row can also last far too long. A backward jump should count as the wait being over, and intervals should then run on the corrected clock.

Every one of these checks subtracts a stored time_t from the current time and compares the result with a limit. In FormMain::Timer1Timer the retry of a failed or refused pass needs Now() - Publish.lastUploadAt >= kQuietRetrySeconds, and ServerProbe::Answered uses the same test against startedAt_. ReloadKeepingView treats the operator as aiming while Now() - g.pointerMovedAt <= kAimingSeconds, and ButtonDoignoreClick applies that bound to followedAt_. If the clock moves back, the difference goes negative. A negative difference never reaches "at least", and it always satisfies "at most". So retries stall, and the pointer or the just-followed row counts as recent for as long as the clock was set back.

I plan to put the rule in one place, a small platform/Seconds.h. It will hold SecondsPassed(from, to, n), true when to is earlier than from or when to - from is at least n, and WithinSeconds(from, to, n), true only when to is not earlier than from and to - from is at most n. Every call site then asks the same question the same way. Taking the absolute value of the difference is not enough, because a backward step shorter than the interval would still hold a retry. A monotonic clock would mean changing how every stamp is stored and injected, which is probably a larger job than this fix needs. The followedAt_ != 0 guard stays as it is.

The tests need to check both sides. In the retry test, stamp lastUploadAt, move the clock back an hour, and one tick should upload. Then restamp on the new clock, and the next tick should not upload, because the interval now counts from the corrected time. Later upload counts rise by one. In the live test, move the pointer, set the clock back, append a reading, and after the tick keepScroll should be false. The manual reload then lands on row 16.